Two file readers, the object reader and the map reader, each build a face by hand in the same long way: three points, texture name, visibility, colour, owning brush, list linking, surface count. Any fix to face setup has to be made twice, and the copies can drift apart. Face construction should live in one shared place, and each reader should keep only what is special to its format.

Right now object_reader::read_face allocates a surf and fills in the three points and filepoints, texname, hasfilepoints, numpoints, vis, brush and clr. It links the surf through face_tail_ and bumps open_->numsurfaces. map_reader::read_face does the same steps against current_brush_. The only real differences are the texture values. The map reader copies sofs, tofs, flips and the two scales from the file. The object reader just sets both scales to 1 because it does not use the file's texture values. I am moving the common part into a shared helper that takes the brush, the tail pointer, the three vertices and the texture, and returns the new surf so each caller can finish its own fields.

The map reader holds its points as raw triples, so it has to build a vertex_t array before it calls the helper. Tests should pin down that faces read by each reader still have numpoints of 3, hasfilepoints set, filepoints equal to the points, correct list order, the brush's surface count, and the texture fields specific to each reader.